When hand-ins cannot be saved because the disk is full, the teacher's notice only says "Check that this computer has free disk space." It gives no amount, so the teacher cannot tell how much to free. The notice should name how much free space is needed, rounded up, so that freeing that much is always enough.

Right now HostExamScreen::refreshSubmissions puts a fixed sentence at the end of both notices. The store knows the room a compaction needs beside its file, and that room is the real condition for taking the waiting hand-ins. So I want a shared helper in the handins namespace that turns a byte count into the sentence. Both notices will use it with Store::box()->roomToCompact(). If there is no store box, the screen falls back to the old wording. Rounding must only go up, or freeing the stated amount might not be enough. Up to and including 1000 MB I show whole MB. Above that I show tenths of a GB, using a C-locale double with 'g' so "12 GB" has no trailing ".0". I clamp to at least one byte, so zero never prints "0 MB".

The tests should pin the boundaries. 1 MB reads "1 MB" and one byte more reads "2 MB". 1000 MB stays in MB. Just under 1 GB reads "1 GB", one byte over reads "1.1 GB", and 1.5 GB and 12 GB read as written. The screen tests' expected notice text has to change to match.